When output goes to a message socket (datagram or seqpacket) whose send buffer is smaller than a pending write, the write is refused with EMSGSIZE and the program fails, losing output. Such output should instead arrive in full. Where possible, each message should hold whole lines, so a reader gets clean lines rather than fragments. A single line too long for one message may still be cut.

Today write_all loops on write, retries short writes and interrupts through retry_write, and returns any other errno. On a message socket a write longer than the socket accepts as one message fails outright with EMSGSIZE. Nothing is consumed, so write_all returns EMSGSIZE and the whole buffer is reported as a failure. I'll catch that one errno in write_all and hand the rest of the buffer to a separate cold, noinline helper, so the hot path stays a single write call. The helper starts with pieces of half the remaining length. It cuts each piece shorter than the remainder back to the last newline inside it, and halves again whenever EMSGSIZE comes back. Halving finds a size the socket takes without knowing its limit. The newline cut keeps messages line-aligned.

There are edge cases. A line longer than any accepted size has no newline in its piece, so that piece is sent as raw bytes. I stop halving at one byte, and every other errno is still returned. The header comment for write_all needs a note about this behaviour. A test should use datagram and seqpacket socketpairs with a small SO_SNDBUF and a line of 30000 bytes. It should check that every byte arrives, that more than a few messages are sent, and that no message ends partway into a line it holds only part of.